On the track tiles the road barely stands out. Its surface is dimmer than the background grid that the game lets show through, so the road reads as a dark strip outlined by a wide halo, and that halo also lights up the ground beside the road. The road and the pit lane should be clearly lit surfaces, brighter than the grid, with bright edges and kerbs marking their borders and only a short glow off them. The start-grid boxes, pit-box markings and chevrons drawn on these surfaces must stay clearly readable after the change.

Today Shade gives the road a surface of 0.14 plus up to 0.10 toward the centre line, with stripes of 0.45 right along the road's centre line. The kerb zone alternates between 0.55 and 0.28, and the pit lane sits at 0.12. Outside the road, except on the pit lane, a glow of 0.8·exp(−d/8) spreads outward. So the road's interior is darker than the grid the game shows through the black. Most of the brightness in the picture comes from the edge line and a long glow that falls on the ground, which is the reverse of what we want.

The fix in Shade is mostly a change of levels. I'm raising the road surface to 0.58 + 0.08·(1 − r²), which keeps the slight crown toward the middle. The centre-line stripes go to 0.9, the kerb zone to 0.95/0.7, and the pit surface to 0.45. The pit edge lines go from 0.8 to 0.9. The glow drops to 0.45 and its falloff length from 8 to 4, so only a short band beside the road is lit. The edge line at 1.0 within 2.5 of kRoadHalf stays as it is, so the border still reads as the brightest thing on the tile. The file header comment and the Shade comment need rewording to describe lit surfaces rather than soft ones.

Brightening the surface breaks the markings. GridBoxes, PitBoxes and Chevrons draw with GlowLine, and Canvas composes with Max, so a 0.8–0.9 line on a 0.6–0.66 road has almost no contrast left. I could push those lines to 1.0, but the gap would still be small, and it would compete with the edge line. Cutting the marks dark into the surface reads far better. For that, Canvas needs a line primitive that darkens instead of brightening. It should pull each channel down toward a target value, weighted by coverage that softens over about a pixel at the sides, and it should be declared next to GlowLine. Because it takes the minimum with the current pixel, it never brightens anything. Its bounding box should reach width plus a little past the endpoints so the soft sides aren't clipped.

With that in place, the grid boxes and chevrons become cuts to 0.05, at widths 4 and 5 since dark marks need a bit more width to read. The pit lane is a different case. Its surface, at 0.45, is dimmer than the road's, so bright dividers and the service cross still work there, and I'm raising them to 1.0. Each divider also gets a dark cut offset 4 pixels beside it, so it reads against the lit surface as well as against the grid.

The order of drawing matters. A cut only means something if it runs after the surface has been shaded. If a glow were drawn over it, Max would simply restore the brightness. I still need to check that the callers of GridBoxes, PitBoxes and Chevrons run them after the Shade pass on each tile. The cut also only touches colour channels and leaves alpha alone. That is probably right, since the tile is added to the screen. Markings near the tile border rely on the loop bounds clamping to the canvas.

A test should pin several things down. A road-centre pixel should be brighter than the pit surface, and the pit surface brighter than black. A pixel some distance past the edge should be near dark. Pixels at the grid-box and chevron positions should come out near 0.05. A pit divider pixel should be at full brightness with a dark pixel beside it. A unit test of the new darkening line should check that it never raises a pixel, and that it leaves pixels alone well outside its width.